The card stock chosen in the print preview should be remembered per printer: switching printers shows the stock last used on that printer, and a refresh for the same printer must not undo a choice. Only offered stocks should be stored, and the per-printer storage needs tests.

Today `TformVisualizar::refresh()` re-reads the stored card stock and sets `cbFolha`'s index on every call. It uses the printer name when the printer is named, or an empty string when it is not. Any refresh for the same printer therefore snaps the list back to the stored value. That can clobber a selection the user just made, probably when it has not been saved, or when something else triggers a refresh. I want the list re-seeded only when the printer actually changes. An `std::optional<QString> m_folhaFor` member remembers which printer the list currently reflects. Because it starts empty, the first refresh always seeds the list, even for an unnamed printer whose name is the empty string.

In the tests I want to pin down the storage contract, including `print/cardstock.h`. `savePrinterCardStock` accepts an offered stock such as "a4-c32011" and refuses "a4", which I take to be outside the offered stocks. Loading must return the saved stock only for that printer and nothing for an empty name or for another printer.